An army file can put a unit on a mount that its troop type may not ride. This happens with files written elsewhere, or after the army list has changed. The checker accepts such armies silently. It should report every unit on a mount its type's mount picker would not offer, grouped by troop type and mount, so invalid armies stop passing the check.

Today a troop type offers mounts through NextMount. It looks up the nation index's mountsNaming entry for the type's code and walks the mount ordinals listed there. The option-rule checks only count riders per mount and carriers per item. Nothing asks whether the unit's own mount is one that walk would reach. I want a direct membership test on TroopTypeRecord that gives the same answer as the walk. It first confirms the mount really is the nation's record at its ordinal, so a record from another nation or a stale pointer gets no. Then it binary-searches the mountsNaming list, which is probably kept sorted since NextMount walks it in order. Stepping through NextMount until the mount turns up would make the army check quadratic.

On the checking side, a mount that is null, not a real mount, kNoMount, or from a different nation should not count as a breach. I group breaches by type and mount ordinal and sort them into file order. UnitBreaksOptionRule also has to flag these units. Tests should pin down breach order, counts, the listed units, and the fact that allowed mounts and "no mount" never breach.